Publishing to storage needs more settings than host and keys. Real deployments want HTTPS, version-4 signatures in a given region, and sometimes a private certificate authority. Some older services still expect version-2 signatures. It should also be possible to send several files at once.

These choices should be settable through `QUILLFEN_STORAGE_SIGNATURE`, `QUILLFEN_STORAGE_REGION`, `QUILLFEN_STORAGE_SECURE`, `QUILLFEN_STORAGE_CA_FILE` and `QUILLFEN_STORAGE_TRANSFERS`. A nonsense value must stop the run before anything is sent, with a message that names the variable and its value. When the storage refuses a request, the message should say something useful, for example pointing at the clock or the secret key when a signature does not match.

Today `UploadRun` builds a `TS3Storage` from the access key and secret. It then gives it only the storage host and the timeouts. `Publisher::Publish` copies the host and keys from the context into `UploadSettings`, and that is all the storage learns about where and how to connect. When the access check fails, `CheckAccess` reports either the first error text from the reply or the transport error, with nothing added. A bare "SignatureDoesNotMatch" leaves the user guessing whether the key, the secret or the clock is wrong.

I want the storage choices read once into the uploader context, as a `StorageOptions` value plus a `StorageError` string when something does not parse. `Publisher` checks `StorageError` right after the existing refusal check. If it is set, `Publisher` logs it, shows it in a dialog and returns before any `UploadSettings` are built. Checking inside `UploadRun` instead would mean a run has already started, and possibly contacted the host, before the bad value is noticed. The requirement is that a junk setting sends nothing. The options and the transfer count then travel through `UploadSettings`, and the options go on into `TS3Storage::setOptions`. `CheckAccess` appends `TS3Storage::explainRefusal` to the reason whenever that yields text.

In this test file, `signedOverHttps` runs the HTTPS peer under v4 and v2 with region eu-west-2. For the good cases it checks eight files sent, the JPG bytes and the CSS content type. For the refusals it expects these words in the message:
- a wrong secret under v2 gives "clock" and also "secret key", from the explanation;
- an unknown key gives "InvalidAccessKeyId", straight from the storage reply;
- leaving out the CA file gives "certificate", because only the system's authorities count then.

For every refusal nothing may land in the bucket, exactly one dialog may appear, `Reef.txt` must stay empty and `Reef.access` must not exist.

`junkStorageSettingSendsNothing` points at a loopback server and sets one bad variable per row. The rows are a "v3" signature, a region with a space and slash, "yes please" for secure, a missing CA file and 17 transfers. It expects the run not to start, the server to see no request, and one message containing both the variable name and the value. How far transfers may go is something I still need to settle in the parser, but 17 must be out of range.

Because these tests set environment variables, `cleanup` has to unset the five new ones. It also has to put the peer's real access and secret keys back, since the signing test overwrites them. Otherwise later tests would inherit a wrong secret or a forced signature.

Other suites need adjusting too. The skylift program tests now start the peer with HTTPS and pass its CA file. Where they use a plain loopback server, they ask for plain HTTP with `QUILLFEN_STORAGE_SECURE` set to 0, which suggests the storage will probably default to HTTPS. The host-side test unsets the CA file in its setup and sets it wherever it starts an HTTPS peer. I still need to check that the existing plain-HTTP tests in this file set the secure flag, or otherwise still reach their loopback servers under the new default.